When an auto or manual calibration fit fails its precondition, the log still shows the fit figures (ac_loop, ac_sse, calib_success) left over from an earlier run. It reads as if this run iterated and produced an error figure, which misleads anyone diagnosing a failed calibration. The log for each evaluation should show only figures from that run, with zeros when the fit never computed any.

Today evaluateAutoCalibration and evaluateManualCalibration set up the calibration information and call AC_CallCalcCalibParameter or MC_CallCalcCalibParameter. logParameters then prints ac_loop, ac_sse and calib_success from the shared tl::calibWorkspace(). The fit probably writes those fields only when it gets far enough to compute them. If the precondition fails, for example when no pattern is found, the fields keep whatever the previous fit left behind. That stale data then gets logged as this run's result.

I'll reset ac_loop, ac_sse and calib_success to zero/false right before each fit call. In the auto path that goes ahead of AC_FindPatternCenter. In the manual path it goes after the touched points are copied into ws. I'm resetting at the call sites rather than trying to make every early return inside the fit write its figures, because the fit code belongs to the library. A small helper keeps the two call sites consistent. A test should seed ac_loop=1234 and ac_sse=5.5, run an auto calibration on images with no pattern, and check that the log shows "calib_success = 0" and "ac_loop = 0", with neither seeded value appearing.